Dragging with the mouse in a field that holds colour codes needs its selection pinned down. Nothing yet checks which text a press-and-drag selects once the codes are hidden and only the visible characters are drawn. The selection should follow the cells the pointer passed over as drawn, in both directions and with codes shown or hidden.

The Mouse fixture already covers a click placing the cursor and palette picks, but not a drag. I'll write a table-driven test in the same style, using the text "A~3BC~4D". For each case it ends any edit, enters the callsign field with `clickIn`, and sets `setShowColorChars`. It then presses at one display cell with `editPlayer(cell(...))`, drags with `checkDrag`, and releases with `endDrag`. It checks `getAnchor`, `getCursor` and `isHilight`.

With codes hidden, display cell 1 is B at text index 3 and cell 3 is D at index 7. A drag from 1 to 3 should therefore give anchor 3 and cursor 7, which selects B, C and the ~4 code that sits before D. The leftward drag from 3 to 0 should give anchor 7 and cursor 0, so the anchor stays where the press landed and is not swapped. With codes shown, display cells match text indices one for one, so 1 to 3 selects the code ~3 itself. That case guards against the mapping applying when codes are visible. `endEdit` runs at the top of each case so that state from one case does not carry into the next. The edit-case table probably gains a drag step of its own too, for how a dropped code moves the anchor.